The serial and USB link classes report frame results as plain ints: 0 for a good frame, -2 for a bad checksum, -1 for nothing or failure. Callers compare these against named constants, but the compiler cannot tell a link result from any other integer. So a mixed-up comparison, or a result that gets ignored, slips through silently. I want the link send, receive and read calls to return a distinct result kind that callers cannot confuse with other integers, with the same three outcomes and the same behaviour on the wire. Where a USB send reports success as a bool, ignoring that bool should be flagged.

Right now CSerialLink's SendPacket, SendFrame, RxPacket_Upload, RxPacket_Download, WaitFrame, SizeRequest, BlockRead, ReadData, SendReadData and the private Receive all return int. The implementations return LINK_OK, LINK_FAIL or LINK_CHECKSUM. CUsbLink does the same for ReceiveFrame, SizeRequest, BlockRead and ReadData, while its SendFrame and SendReadData return bool. Since any int converts freely, nothing stops a caller from testing a link result against an unrelated number, or from passing one where a count is expected.

I'll use a scoped enumeration, LinkResult, with Ok, Fail and Checksum. Each header signature and each return statement changes to match, including the ternaries that pick Ok or Checksum from LinkSum. Locals that hold a result, such as the one in RxPacket_Upload, change from int to LinkResult, and comparisons like result != LINK_FAIL become comparisons with the enumerators. I won't keep the int constants as aliases, because then ints and results would still mix. The two bool-returning USB send calls get [[nodiscard]], so a send whose result is never checked produces a warning. BlockRead's retry loop already checks SendFrame, so it is unaffected.

The header comments still describe results as 0, -2 and -1, and the SendPacket comment gives "else -1" when not everything went out. Those numbers are the old encoding, so the comments probably want rewording in terms of the enum names. Some callers may switch on these results or print them as integers. Those sites need a look, because a scoped enum won't convert implicitly and will fail to compile there. That failure is useful, since it finds every caller. Any code that still uses LINK_OK and its siblings outside these classes also needs checking.

Behaviour should not change, and tests should pin that down. A well-formed serial frame yields Ok. A corrupted SUM yields Checksum. An empty ring, or a magic with no match, yields Fail. A short write in SendPacket yields Fail. On USB, a zero or oversized OutPacketSize yields Fail, a frame longer than maxFrame yields Fail, and a size reply of zero makes SizeRequest fail.